The common test fixture gives each session an empty placeholder module, with no main module and no logged-in user. The common dialogs (date range, calendar, ask-for) now read the language and login state through the app's main module, so tests run against a session unlike real ones. The fixture should build the app's real session module, have a user logged in by default, allow a test to run with nobody logged in, and give sessions a home folder with a "files" directory.

Right now the fixture's session factory sets Arabic on the session and installs a bare TestModule that derives from SessionModule and nothing more. The common code is leaving the detail helpers, such as formatIntDate and intDateToText, which took the session's RTL flag and date separator directly, along with raiseErrorMsg and sameTrimmedName. It is moving to FormatIntDate, IntDateToText, RaiseErrorMsg and ChooseText, which take no session. These probably get what they need from the current session's main module, so with the empty module the Arabic path and anything keyed on the logged-in user likely cannot be exercised. I'll create the module with CreateSessionModule(s), set its LangRTL from the fixture's arabic flag next to s.setArabic, and set LoginUserInfo.User_id from a new userId field. It defaults to 1, and a test sets 0 to mean nobody logged in. The placeholder TestModule class goes.

Helpers like AppendLogLine probably write under the home folder, and the "files" subdirectory may be expected to exist, so SetUp creates home/files before the Application is built. Whether the module needs other fields filled in still needs a look. Tests should confirm that dialogs show Arabic text and dates when arabic is true and English otherwise. They should also cover the userId 0 case where code depends on a logged-in user.